The firmware tests check the screen-state variables StateDisp and StateInput against bare numbers such as 0x12, 18, 6, 5, 3, 1 and 0x80. The same list screen is written both as 0x12 and as 18. Readers cannot tell which screen or input state a test expects. The tests should name these states so the expectations are readable and consistent.

In this start-up test, the mode cases compare StateDisp to 0x12 after a start with TableCalculating set and after an OK that sets MODE_sub. Other tests check the same list state with 18, and they check StateInput with 1, 3, 5 and 0x80. A reader has to know the firmware's numbering to see that 0x12 and 18 are the same list screen. If that numbering ever changes, the tests drift silently. The firmware already names its modes (fw::ModeStatistics and similar), so screen and input states should get named constants in a firmware header too, and the tests should include that header.

Here I include the screen-state header and replace both 0x12 checks with fw::DispList. The other checks stay as they are: StateDispSub 0x05, TableCalculating 0, MODE_sub 1, AppDataHojiState 0. The constant has to keep the value 0x12 and be comparable to what machine.Variable returns, so the expectations mean the same thing as before. Other tests move to names such as DispForm, DispCalculation, InputTyping, InputResultShown, InputListResults and ErrorShown. Each of those must keep its old value, and that is probably worth a quick check against the firmware's own uses.